The shell's argument readers (string_arg, id_arg, bool_arg) take page call arguments as the ordered JSON type. The shell services are moving to plain json::Value arguments, so these readers have to accept that type too. They should keep the same contract: return the value only when the key is present with the right type. When the page repeats a key, the last occurrence should win.

Today each reader takes a json::Ordered, first checks is_object, then uses find on the key and checks the element with is_string, is_number_unsigned or is_boolean before calling get. The services around these readers are being reshaped into table rows whose handlers take a const json::Value&. The event handlers are a good example: listen and unlisten call string_arg and id_arg on that Value, and send_event calls string_arg on it. So the readers have to move to json::Value, or every caller would need a conversion step. Converting back with to_ordered on each read would work, but it is wasteful and keeps two representations in play. payload_of still converts, but only because write_compact needs it.

Under the new signatures I use json::find_last and check the Value's kind against string, unsigned_integer or boolean. Then I return text, unsigned_integer or boolean directly. I expect find_last to return null for a non-object, which would cover the old is_object guard, but I still need to confirm that. Duplicate keys now resolve to the last occurrence, and a comment records why: the page builds these objects with its own script. Tests should pin that a key with the wrong kind yields nullopt, that a non-object yields nullopt, and that a duplicated key returns the last value. For id_arg, a negative or fractional number should yield nullopt. The header declarations have to change together with these definitions.